Layer moves on the canvas, including grown stores and folder blocks, are being added, and they must obey the same limit on store side as the canvas commands. That limit is defined only in the canvas code today. If the two copies drift apart, a move could build a store that the tiled store cannot address.

Today kMaxStoreSide is a literal, one shifted left by 24, in this canvas header. The comment says it bounds the store sides that both the canvas commands and the moves build, so that the tiled store can count its 32x32 tiles in an int32 and offsets stay inside int32. The new move code in TPaper (OffsetLayerGrow, BuildGrownLayers, CanOffsetLayers) refuses distances and grown stores beyond what a store side reaches. It needs that bound without pulling in the canvas header. I plan to make paper/LayerBuild.h own the limit as kMaxLayerStoreSide and have kMaxStoreSide alias it. Existing users of kMaxStoreSide and StoreSizeAddressable then keep compiling unchanged.

I still need to confirm that kMaxLayerStoreSide keeps the same value, one shifted left by 24. I also need to check that LayerBuild.h does not include this header back. Tests should pin the two names as equal. They should also check that a move whose grown store would exceed the side is refused and that nothing is recorded.